Each benchmark program carries its own copy of the same small timing and statistics helpers: milliseconds around a piece of work, the median of repeated runs, and memory read from /proc. The copies have already begun to drift apart. The benchmarks should share one definition so they time and summarise runs the same way.

The screenshot gallery benchmark defines msOf, which times a std::function with a QElapsedTimer and returns milliseconds, and median, which sorts a copy of the list and takes the element at size/2. Both live in its anonymous namespace. The web-link, online-database and start-up benchmarks hold near-identical copies, and some also have statusMiB. They have already diverged: the online-database copy of median returns 0 for an empty list, while the others index straight into the list. I want one shared header of benchmark helpers under a Bench namespace. Each file then pulls in only the names it uses with using-declarations, so call sites such as msOf(...) and median(...) keep working as they are.

The shared median has to settle the empty-list case. Returning 0, as the online-database copy does, seems the safer choice. This gallery benchmark always runs a fixed number of runs, so it never hits an empty list anyway. After moving the helpers I should check whether this file still needs its QElapsedTimer, algorithm and functional includes. A test should check that median picks the upper middle value of an even-sized list and handles an empty one, and that each benchmark still builds and prints the same figures.